When another program, such as a second window or pictavo-cli, is writing an icon library, building into that library or removing an icon from it has to wait for the other writer. Today that wait gives the user no useful feedback. The progress only shows "0 / 0", and Cancel cannot end a wait that is already running. An Escape pressed before the progress dialog appears is also lost. The progress should say that it is waiting for another program to finish with the named library. Cancel or Escape should end the wait and leave the library as it was.

The long-work input hold in TLongWork cancels on Escape only once `Dialog` exists. An early Escape is swallowed or ignored and the work runs on. The library lock also blocks with nothing but a notification callback. It cannot be asked to stop, so the progress keeps showing counts that never move. Removing an icon from a library runs on the window's thread, so a long wait there freezes the window.

I want a check that the lock calls while it waits, and that can throw. In the window that check throws TWorkCancelled when the progress is cancelled. The wait notice becomes a separate waiting text on TWorkProgress, and the dialog shows it in place of the counts. Step clears it, so real progress takes over again once the lock is held. A shared helper on the window fills in both callbacks. Building a library uses it through the build struct, and removing an icon now runs inside LongWork. A cancelled removal returns early and leaves the view untouched. I choose this over polling with a timeout in the lock, because the check keeps the lock generic: the CLI can pass a time limit the same way. For Escape before the dialog exists, the hold cancels the progress directly, so it needs a reference to it.

I will write two tests. The first presses Escape at 50 ms into a work that is still stepping, and expects Run to report that it did not finish. The second holds a TLibraryLock on the target before building from the list. It reads the dialog label once the dialog shows, expects it to start with the waiting text for lib.icl, cancels, and asserts the library file was never created.